The test that launches the desktop program expects the main window to open on its own. The one-time notice is now shown only at the desktop's first start, so the start-up log would wait for someone to read it and the test would stall. Make this test behave like a user who has already read the notice.

The one-time notice is now kept for a person to read. A batch run neither prints it nor records it as shown, so it waits for the desktop's first start. Once it has been shown, the start-up log waits for its reader before the main window appears. This test starts the desktop right after setting up the database and closing it. Probably nothing before it marks the notice as read, so the desktop would stop in the log with nobody to dismiss it. Waiting longer would not help.

I could add an environment switch or option that hides notices under test. But that gives the program a path used only by tests. It is simpler to give the settings file the state of a real user. I load QuorvanelSet.ini from the program folder, set Notice/v1_2_0_1 to "1", and save it back. I check both the load and the save so that a missing file fails the test clearly instead of hanging it. The section, key and value have to match what the program reads, and when a new notice version appears this setting needs revisiting. The test still checks that the main window comes up without anyone clicking.